Importing a folder of saved BLAST reports into a database is incomplete. The BLAST+ text reports are refused because their reader is missing, and a report that holds several queries is stored as a single result. The stored query name is also cut short, so the list and error messages show only part of the query line. Every corpus report should import. Each query in a report should become its own stored result, kept in report order and shown exactly as `parse --json` gives that query's line. The list and an archive round trip should count results, not files.

Today the corpus test in the database command suite gathers the report files and then drops any file whose `parse --summary` complains that it "is not read yet". Those are the BLAST+ text reports. It imports the rest through the `Import` helper, which returns a map from file to one stored name. It checks that `show --json` for that name equals the whole `parse --json` output of the file. It also expects `list --json`, and the archive import's "N BLAST Results stored" line, to count exactly `files.size()`. So the test encodes one file, one result. That is wrong for any report carrying more than one query.

The root of it on the table side is `ImportPage` and the `ReadPage` behind it. They take a `bool classic` and choose between only the classic and QBlast readers. I am replacing the flag with the `ReportLayout` that `RecogniseReportLayout` already returns, and handing it straight to `MakeResultReader`. That way any recognised layout, including the BLAST+ ones, gets its own reader. The alternative of adding more flags, or mapping a layout onto a bool, would keep the two-way choice. The layout enum is already the vocabulary the reader factory speaks. The table test that calls `ImportPage` now passes the recognised layout directly, and the header needs `parse/ReportLayout.h`. `ImportPage` still reads only the first result. Per-query storing belongs to the import command path, which I still need to check stores every result the reader yields.

For the corpus test, I stop filtering files and run one `import` over all of them on the first database. A `std::map<std::string, std::string>` cannot hold several names per file, so I read the import's output into file/name pairs and group them per file, keeping order. Each file's `parse --json` output is one JSON line per query, so I split it with `getline` and append the newline back. I then compare each stored name's `show --json` with the line at the same index, which pins report order.

The import listing names at most ten results per file. I therefore assert that the count of listed names is the smaller of the line count and ten, and compare only those. The total number of parsed lines is the real result count. That count is what `list --json` and the archive's "stored" message must match. I also expect it to exceed the file count, so the test fails if multi-query reports quietly collapse to one result again. Every file must still appear among the grouped names.

The stored name now follows the full query definition. For `text_2010L_blastn_001.txt` that definition is two gi entries: "gi|1348916|gb|G26684|G26684 human STS STS_D11570. gi|1375195|gb|G26945|G26945 human STS SHGC-32699.". It is no longer the shorter "…human STS" text. The list header test pads "Name" with the name's length minus two spaces rather than a fixed 35. That keeps the check that the column is as wide as the name. The damaged-record test looks for the quoted name starting with the longer prefix up to "STS_D11570.", without tying itself to how the rest is quoted.

Edge cases to keep in mind are single-query files, which still give one name and one line. Files with more than ten queries store all of them even though only ten are listed. Reports whose name and query column equal each other should keep the column width rule intact.